When a continuous sedimentation-coefficient analysis runs with the wormlike-chain molar-mass rule, the M(s) relation it uses is never saved anywhere. Users who want to check or plot which molar mass was assigned to each s-value of the grid cannot do so after the fit. After such a run, the program should write a plain two-column text table to the program folder, one row per grid point. Each row holds s in standard conditions and M in kDa. This makes the mass conversion transparent, and the table can be read by other tools.

Right now a wormlike-chain run of RunContiSed fills C::sValues and C::mValues for the grid, but nothing goes to disk. I want the run to write the table at its end, in the same place where the other program-folder tables are produced. The target path should come from a field in gTablePaths, for example wormChainMofs, alongside the existing table paths, not from a literal baked into the routine. That way a test can point it at a temporary folder and clear it afterwards, and production code fills it from the program folder as it does for the other tables. I still need to check how those paths are set up at startup and add the new one there.

Two conversions matter for the content. The s-values in the grid are probably in experimental conditions, so each one has to be converted back to standard conditions using the solvent and v-bar data from the store. The masses are held in Da and must be written in kDa, so they are divided by 1000. Rows run from grid index 1 to C::gridPoints, because the arrays are 1-based. I write each row as whitespace-separated numbers ending in a newline, so a simple strtod loop can read it. The file must only be written for the wormlike-chain variant, and a missing or empty path should skip writing without counting as an error.

The test chooses kVariants[2] and fills the store at water and 20 C, where standard conditions leave s unchanged. It sets the range to 2 to 10 and the resolution to 33, then runs the fit. It parses every line and requires exactly C::gridPoints rows of two numbers each. Each s must match C::sValues[p], and each M must match C::mValues[p] times 1e-3, both within a relative tolerance of 1e-3 plus a small absolute slack.